Telling whether a reference belongs to the name server currently compares endpoints through host resolution that can block for as long as the resolver takes. An NS call can then hang well past its timeout. Host lookups should stay within the call's budget, and numeric addresses should never be looked up.

Right now the name-server check compares endpoints pairwise with compareNoCase and CSISocket::matchhosts. That resolves host names inline, and the code calls getaddrinfo with nothing bounding it. ResolveAddresses in the socket code runs its own getaddrinfo loop and builds "4"/"6"-tagged address keys, with IPv4-mapped IPv6 folded to "4". I want a cache, CHostAddresses, that looks names up with a deadline. It needs two primitives from the socket header. The first is numericAddress, which turns a literal IPv4 or IPv6 host (brackets allowed) into the same key form without any lookup. The second is lookUpHost, a single getaddrinfo that returns both the keys and the canonical name. I add <string> and <vector> for these declarations.

I pull the key building out into AddressKey so that numeric parsing and resolved entries agree byte for byte. ResolveAddresses then becomes a thin wrapper around lookUpHost. I keep lookUpHost blocking on purpose and document that the library only reaches it through CHostAddresses, which bounds the wait. That is simpler than adding timeouts inside the resolver.

Tests should pin these down. A mapped address like ::ffff:127.0.0.1 gives the same key as 127.0.0.1. A bracketed IPv6 literal parses. A plain host name returns false from numericAddress. An unresolvable host leaves lookUpHost's outputs empty.